The C++ sources are formatted inconsistently. Template headers sit on their own line in some places and not in others, and long calls run past the column limit. I want the whole codebase to follow one formatter style so that diffs stay clean and reviews stay focused on behaviour.

Right now `shortest` puts its `template <typename T>` on a separate line, while the formatter keeps the template header on the same line as the declaration. In `formatFixed`, the `std::to_chars` call runs long on a single line. Nothing here is a bug. The formatting just doesn't match what the formatter produces across the rest of the project, which probably includes test helpers, the logger, and view models.

I'm reformatting only. No tokens change, so `cLocale`, `shortest` and `formatFixed` keep their behaviour. That includes the nan handling, the non-finite fallback, and the `asprintf` fallback when `to_chars` reports an error. The same pass has to go over the other sources too, including include ordering, so that one run leaves the tree consistent. Editing files by hand would drift again. No new test is needed. The existing formatting tests should still pass unchanged, and a formatter check in CI, if there is one, should then report nothing for these files.